A language-file checker tool is wanted. It should report problems at the right place in the translator's original file. Today, escape decoding and line-end rewriting are buried inside the resource loader's private indexing. A separate tool can neither reuse that exact decoding nor map decoded text back to source offsets.

Right now LanguageResources::DecodeAndIndex decodes its own text buffer in place. It replaces the escapes for quote, backslash, n, t and one other byte by byte, turns CR and LF into LineSeparator, stops at a NUL, terminates the result and stores the new length. Nothing outside the class can run the same decoding. The decoded section and the sorted index offsets are also private, so a checker would have to reimplement the rules and could drift from what the loader actually accepts.

I will lift the loop into a free function that takes a buffer and a size, returns the decoded length, and optionally fills an origins array. Each written byte records the source offset j it came from, so a two-byte escape maps to its backslash. The array needs size + 1 slots. DecodeAndIndex then just calls it with nullptr, so loader behaviour should stay unchanged. I will also expose SectionText and EntryLineOffset, so the checker can walk the indexed lines in key order without copying the index. A test should check that origins point at the backslash of each escape and that decoding still stops at an embedded NUL.